A test file has several lines that run past the project's line-length limit, probably because they were never run through the formatter. They include the info-response helper's signature, the option rows list and the `check` lambda. They should be rewrapped to fit the house style without changing what any test builds or checks.

The `InfoResponse` helper, the `rows` initializer in `EachCodeNeedsARowOfItsType` and the `check` lambda each fit on one long line. Nothing is wrong with what they do. The goal is formatting only, and it should match what the formatter would produce, so later runs of the tool leave the file alone. I wrap the parameter lists aligned under the opening parenthesis. I put the `rows` elements one per line, since the braced list no longer fits on one line.

The one thing to watch is the entry written as `"3   " "159"`. Those are adjacent string literals, so they join into one element, "3   159". That makes six rows, not seven. After wrapping, the two pieces land on separate lines. They still need to read as a single element, with no comma slipped in between. I could merge them into one literal, but I would rather not touch the text at all, so I leave them split. No new test is needed. The existing expectations, such as `check("OUR", "DPS", '5')` returning `kOk`, should pass unchanged. That is the evidence that the reformat kept behavior the same.